The reload race test pauses between rewrites for lengths that don't deliberately land where a reload is most fragile, namely just as its 50 ms quiet wait ends and reading begins. I want pauses chosen to cover every stage of a poll on purpose, so a torn read that slips through there is caught.

Right now the writer thread sleeps (v * 37) % 110 ms after each version. Assuming kVersions is 6, that gives 37, 74, 1, 38, 75 and 2 ms. These are spread out but arbitrary. None sits at or just past 50 ms, which is when quietStamp stops waiting for the file to be left alone and the read actually starts. None is exactly zero, and none is long enough that a poll surely finishes before the next rewrite. So the stage most likely to mix two versions is hit only by luck.

I'll replace the formula with an explicit table indexed by v - 1 and sized kVersions. It will hold 0 (rewrite at once), 50, 52, 55 and 58 (straddling the end of the quiet wait), and 110 (past the quiet time plus the 20 ms wait cap, so a poll has finished). The comment needs to name these stages. The table has to match kVersions, and the test should keep the default quiet time rather than setting it to 0 with SetReloadQuietTime, because these pauses assume 50 ms. The test should still check that every torn load is noticed and rejected, never accepted as a valid solution.